When a company's data has just been loaded into PostgreSQL and the database has never been analysed, the stock list for a supplier can run for minutes instead of returning promptly. Without statistics the planner badly underestimates how many articles it will get and picks a plan that only suits a handful of rows. The stock list should come back quickly whether or not statistics exist. This needs a regression test that reproduces the unanalysed case and fails fast rather than hanging.

The factory tests currently run against a database whose tables have statistics, so a plan that only works with good estimates passes there. The failing case is a real company database, loaded and queried before ANALYZE or autovacuum ever touches it. PostgreSQL then guesses that the supplier filter matches very few articles and probably chooses a nested loop, which at tens of thousands of articles takes minutes. The benchmark's shell comparison makes the same point: it notes that psql plans as the component does only once nested loops are turned off, so the component's side is probably the one that steers the plan. Asking users to run ANALYZE is no answer, because the component only reads a database it does not manage.

I want a test that reproduces the situation exactly. It creates a throwaway database named after the process id, builds the schema, and turns autovacuum off on branch, article and stock so that nothing analyses them behind my back. It then loads 20000 demo articles as a company would. A scope guard drops the database WITH (FORCE) afterwards, and any leftover is dropped before creating it. SQLite plans the same with or without statistics, so the test skips there.

A regression must not hang the suite. I pass statement_timeout=20000 through PGOPTIONS before the Factory connects, and a guard unsets the variable again. A bad plan then ends as an error instead of running for minutes. The test asserts that all 20000 rows come back. It also checks the last row in full: article 999-0020000, its description, an empty EAN and a quantity of 0. That pins the ordering and the empty EAN that every tenth article probably gets from the demo loader.